Reading a large GEDCOM file takes far longer than it should. Every line's text is copied into a separate string before it is parsed. The line splitter has its own hand-written byte loop, while other parts of the import do similar scans in their own ways. Import time should come down noticeably on big files. The result must stay exactly the same: the same lines and numbers, the same CR, LF and CR LF handling, and the same handling of an unterminated last line.

Today TGedLineSource::Next finds the next CR or LF with a local LineEnd loop. It uses that loop rather than find_first_of, which looks each byte up in a set of two. It then copies the line into the caller's std::string with assign. The caller hands that string straight to ParseGedLine, which already accepts a string_view, so the copy buys nothing. I'll change Next to hand out a std::string_view into text_. I considered keeping a reused std::string out-parameter, but that still copies every byte of every line. For the line-end search I'll use a shared routine in core/ByteScan.h, so the splitter, parser and decoder all scan bytes the same way instead of each keeping its own loop.

The catch is lifetime. The view points into text_, which is refilled and probably moved or compacted by Fill. So a line is only valid until the next call to Next, and every caller must be checked for that. The cursor has to parse the line at once and copy what it keeps into current_ before advancing. The parser's output should hold views, with an owned buffer for the text left after NUL bytes are stripped. The rest of Next's logic is untouched: skipLf_, scanned_, terminated_ and line_. Tests should cover LF, CR and CR LF endings, including a CR LF pair split across a kChunk boundary. They should also cover a final line without a terminator, empty lines, and lines with NULs. The line texts, line numbers and Terminated() should all come out as before.